The engine's entries have their names, such as the base path and the companion extensions, changed on other threads under the engine's list lock. Tests that add a companion extension directly, like the plug-in run test with the xmp sidecar, currently do it without that lock. They should follow the same locking rule as the rest of the engine so that checked builds do not flag them.

Right now the plug-in test fetches the current entry from GetCurrentEntry(true) and calls AddCompanionExtension("xmp") on it without holding anything. Checked builds now enforce that an entry's extensions are touched only under the engine's ListLock. If the call stays bare, the test dies on the assertion "entry's extensions touched without the list lock". The same thing happens in the other tests that add a companion or set a quick slot directly, so they all get the same treatment.

I take the EntryRef first and only then open a CriticalSectionScope on ListLock(), so the engine call runs before the lock is held. I think that ordering matters because GetCurrentEntry might take locks of its own. A bare block keeps the lock's scope to the AddCompanionExtension call, which stays under ASSERT_TRUE. The lock is then released before Install and RunAndWait, which probably read the name on other threads. The test's expectations, such as the path the plug-in sees, stay as they are.